TIFF files whose bands are stored one plane after another (PlanarConfiguration 2) are read wrongly today. The reader assumes every strip or tile holds pixel-interleaved samples, so a multi-band planar image comes back scrambled rather than as its real pixels. I want such files, whether stripped or tiled and whether uncompressed or PackBits, to read correctly and match the statistics that independent tools report. Planar files the reader cannot handle, such as those with sample sizes that are not whole bytes or too few strip or tile offsets, should be refused cleanly. Truncated or corrupt planar files must also fail cleanly.

Today readTiffVolume validates the strip or tile layout without ever looking at PlanarConfiguration. getTiffBlock then sends each request to one of three readers: readTileRow, readPackBitsStrip or readStrip. Each of them indexes the offsets array as if there were one set of strips or tiles for the whole image, and each copies bytes straight into a block laid out as columns times nbands samples per row. For a planar file the first strip or tile set holds only band 0. The reader treats it as interleaved data, and the later planes' offsets are never touched, so the pixels come out wrong without any error.

The fix has two parts. The first is in readTiffVolume. I read TIFFTAG_PLANARCONFIG and treat a value of 2 as planar only when samples is greater than 1, since a single-band planar file is laid out the same as an interleaved one. Planar data has to be spread into the interleaved block one sample at a time, so I refuse bit depths that are not a multiple of 8. The offsets count must also cover every plane. For tiles that means across × down × planes. For strips it means the strip count times planes, and I check this only when there is more than one plane, so the existing strip path is left as it is. The result goes into a new planar field in TiffState.

The second part is reading. I could add a planar variant of each of the three readers, but that would copy the offset arithmetic three times. Instead I want to split out "where is this block", meaning its first row, count, strip or tile-row index k and strip start, into placeBlock. Then one readPlane reads a single plane given a base index into the offsets, a sample count and a row width. The interleaved case calls readPlane with base 0, all bands and info.block. The planar case, readPlanes, computes the pieces per plane, reads each band at base per × band into a scratch buffer of columns × bytes-per-sample rows, and scatters each sample into its place in the output block. getTiffBlock then allocates the block once and picks among the described-contiguous path, readPlanes and readPlane.

Several edge cases need care. The scratch plane is refilled with zeros before each band. Without that, a missing or short strip in one band would leave the previous band's bytes behind rather than the zeros the contract promises. In the tile path the clip to the image's row bytes now uses the row width passed in, so a plane clips at columns × size and not at the full block. Uncompressed strips are still read as a bounded run of rows given by tiffBlockRows. The file offset is now computed from the plane's row width, so for a planar file the run starts at the right byte inside the band's strip. The tile validation still bounds the tile width times all samples, which is stricter than a single plane needs and still holds.

For the PackBits strip check in readTiffVolume, I compute p from offsets.count rather than from the directory entry count. This should give the same value. With strips per plane now derived from rows and p, the old per-reader computations go away. The comment on getTiffBlock should describe the three block shapes and the interleaving of planes.

Tests should pin down that planar fixtures, both stripped and tiled PackBits, give the same statistics as GDAL, so the fixture count in the statistics test rises. A tiled PackBits planar fixture should also join the truncation and corruption sweep, which checks that mangled plane offsets and byte counts still fail or read without crashing.